The file manager, database manager and project each keep a process-wide "current instance" that other code reaches for whenever no explicit object is passed. This hidden global state ties components and tests to one shared object. Each user should get its dependencies passed in explicitly, so that several can coexist and tests stay isolated.

Right now TVrFileManager keeps a file-scope g_manager with static Instance/SetInstance, and its destructor clears the pointer if it points at itself. TDBManager and TProject have the same pattern. Consumers fall back to these globals: TProject::Files uses TVrFileManager::Instance() when host_.files is null, TDBFunctions::Manager uses TDBManager::Instance(), and LoadTsvFile always asks TVrFileManager::Instance(). Tests therefore set and reset the globals by hand, and one missed reset leaks into the next test. Keeping the globals as a fallback would keep that coupling, so I'm removing them outright and making the dependencies explicit. TDBFunctions takes an optional TVrFileManager* alongside the manager, with a forward declaration in its header. TProject::Files throws "no file system" when host_.files is null.

With no fallback, every host and test must wire files in itself. That means setting c->host.files, building TEngineHost with &files, and constructing TDBFunctions with the vfs. A null file manager now means that DBLoadTsvFile can read nothing. A null TDBManager means that every table function returns its failure value. Tests should check both of these null cases and the explicit wiring. Any other callers of Instance() still need a search.